The web archive reader misreads mails that carry signatures and that hold more than one list of parts. At the moment, any line containing "Content-Type" can give the root's kind. That includes a DKIM signature's list of signed fields and an "X-Content-Type-Options" line. Because of this, a signed mail or a mailbox export starting with "From " or a byte order mark can be misclassified.

Nested lists that come after the page, such as a footer's alternatives or a forwarded message, also replace the real page.

The root's kind should come from the message's real Content-Type field only. A later list should replace the page only when it is another alternative form of that page. Writers also need every part's Content-ID, Content-Type and Content-Disposition, including parts the reader does not keep, so that the page's references by Content-ID can be resolved.

Today Walk finds the root's kind with FieldValue and contentTypeSearch_. That is a forward search for the first line anywhere that contains "content-type", folded. BlockField has the same weakness within a block: it takes the first line containing the name and gives up if no colon follows.

This breaks in several cases. A DKIM-Signature continuation line "h=from:to:...:content-type" matches. So does "X-Content-Type-Options" or "X-Original-Content-Type". A quoted Content-Type line in the body of a plain mail also matches.

WalkSinglePart then tries to recover the header block by scanning from the top of the archive up to wherever that match was. That recovery is fragile.

The root cause is treating "contains the name" as "is the field". I will define a field as a line that begins with the name in any case, with blanks allowed before the colon. This handles forms like "Content-Type : multipart/...". I will apply that definition in BlockField, through a small helper that returns the value start, so that one rule covers every field.

The root's header block becomes a fixed thing. It is the block at the top of the archive, after an optional UTF-8 byte order mark and a mailbox "From " line. I could have kept the forward search and filtered its hits. But taking the message's own block is simpler, and it also gives WalkSinglePart its block directly. The root block for FindRootType then ends at that message block's end, instead of being recomputed from the Content-Type line.

For the page, pagePending_ is currently set to true by every nested multipart. So a footer's alternatives after the message, or an attached message/digest, steals the page.

I will record the state when the writer actually takes a part as the page: the asPage flag is set and pagePending_ is cleared by the handler. At that point I store which list the page's delimiter line belongs to, and whether that list was declared multipart/alternative. AddDelimiter receives the content type for that purpose.

To find which list a delimiter line belongs to, I take the longest known delimiter that the line contains. Delimiters can be prefixes of each other, so the longest match is the most specific one.

After a page exists, a nested list re-arms pagePending_ only if it opens inside the page's own list and that list is an alternatives list. That covers the case of plain text followed by a related HTML-plus-images list.

Writers need Content-ID to map "cid:" references, so parts must be handed over even when not kept. I will add Kept, Kind, Position and the name fields to TMhtPart. Application parts are now handed over with Kept false, instead of being skipped.

Every handler must therefore ignore parts that are not kept. The import's write lambda and the test helper both need that guard. Any other handler of WalkMhtArchive still needs a look.

The name fields are read unfolded. Continuation lines are those starting with a blank, and they are appended until the first line that does not start with one, or the block's end. The unfolded value is capped at kMaxUnfoldedField, so a huge run of continuation lines stays bounded. Content-ID loses its angle brackets.

One edge worries me: UnfoldedField reads text[0] on a continuation line. That is fine only because lines inside a header block are never empty, since the empty line ends the block, so I should keep that invariant.

The MessageBlock comparison against the byte order mark must not read past a short archive, so I clamp the length with std::min. The single-part error case still triggers through the archive_.Line call on the line after p.

Tests should pin down several cases:
- A DKIM-signed mail with a spaced "Content-Type :" gives exactly one page.
- A body that quotes a Content-Type stays a single text part.
- "From " and BOM prefixes are passed over.
- For page selection, HTML alternatives replace the plain text.
- Footers, forwarded messages and digests after the page never do.